When the page tab bar gains or loses keyboard focus, the owner-drawn tabs do not redraw to show it. The focus indication on the current tab stays stale until something else repaints. Tabs should show focus changes immediately so keyboard users can see where input goes.

Right now the tab bar, a QTabBar subclass, tells its owner only about the hot tab under the pointer, through hotTabChanged. PageControl responds to that by updating the previous and current tabs. The tabs are owner-drawn, and the focus look on the current tab lives only in a cached picture. When focus moves, QTabBar's own focus handling does not touch that cache, so the old picture keeps being shown. I'll override focusInEvent and focusOutEvent, call the base implementation first so QTabBar's behaviour stays the same, and then emit a new focusChanged signal.

PageControl connects to that signal and calls invalidatePicture, but only when keepsPicture() is true. When no picture is kept, the normal repaint already shows the change. I prefer a signal over having the bar reach into its owner, which matches the existing hotTabChanged pattern. A test should give the bar focus and take it away again, and check both times that the kept picture is invalidated and that nothing breaks when no picture is kept.